A stored procedure that calls itself, or a chain of procedures calling each other, recurses without bound. It can crash the engine instead of failing cleanly. Deeply nested IF, WHILE or BEGIN...END inside a procedure body has the same risk. The engine should fail the way SQL Server does, with error 217 for procedure nesting, and should reject overly deep bodies up front.

Right now runTsqlProcedure tokenizes the procedure's text, binds parameters and runs the body with pex.run. Nothing bounds how often that can re-enter itself. The session already has an m_execDepth counter, so the check belongs at entry. If the depth is at kMaxProcedureNesting or more, I fail with 217 and the message "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit %1)". Otherwise I increment the counter through a small RAII guard. A guard, rather than a manual decrement, keeps the count right when the body exits through ReturnSignal or any other exception.

Batch execution now prechecks statement nesting, raising 191 at severity 15 and walking ELSE IF chains flat. A procedure body needs the same treatment, so I call pex.precheck on the body range before run. That way a too-deep body is refused before any of it executes. Tests should pin down that self-recursion stops with 217 and that the counter is back to zero after a failure.